Loading a large scenery library INI is slower than it should be, and a crafted library can make it far worse. A library that repeats the name of one huge section makes every repeat re-read that section's keys one by one, so load time grows with sections times keys. Finding line ends and growing the parsed lists also cost time on big files. Reading should stay fast on large or hostile libraries. Lookup results must not change: names still match without regard to case or surrounding blanks, and the first of duplicate sections or keys still wins.

Right now `find` trims the section name and hashes it into `firstSection_` on every call. It then walks the keys of that section one by one with `equalsFolded` until it finds a match. Parsing goes line by line through `lineAt`, which tests every byte for CR or LF. `parse` also appends to `keys_`, `sections_` and `firstSection_` with no capacity set up front, so big files pay for repeated growth.

The real cost is in the lookup. Every duplicate of a section name resolves to the first one. So a library that repeats the name of one section with thousands of keys makes each repeat scan all of those keys, and the total work grows with sections times keys. I want the per-section cost to stay flat no matter how many keys the section has. Small sections should keep the cheap linear walk. Above `kLinearKeys` (16) keys, I build a per-section index on first use, keyed with the same folded hash and equality as `firstSection_`, and keep it in a mutable `largeSectionKeys_` because `find` is const. Building it with `try_emplace` in key order keeps the rule that the first of duplicate keys wins. I considered building the index for every section while parsing, but that pays for maps nobody asks about. Building lazily only pays for sections that are large and actually read. Since every duplicate shares the first section's index, the map is built once.

A reader usually asks for several keys of one section in a row, so I also remember the last section asked for. I keep it as asked, trimmed, in `lastSectionName_`, with its resolved index or `kNoSection` when absent. The comparison is exact, so a different spelling only costs a fresh hash lookup and never gives a wrong answer. These mutable members make `find` unsafe to call from several threads at once on one document. That still needs a look at the callers. The index holds string views into the document text, so anything that reloads or re-parses the text must clear both caches. I need to check every such path.

For line ends I test eight bytes at a time. I load a word with `memcpy`, which needs `<cstring>` and avoids unaligned reads, XOR it against CR and LF, and use the zero-byte test on both results. A hit only stops the word loop, and the byte loop then finds the exact position, so any imprecision in the test cannot change results. Tails shorter than eight bytes fall through to the byte loop. The existing CRLF handling in `lineAt` stays as it is. In `parse` I reserve space from the text size: a key per 16 bytes, a section per 96. A real library needs less, and untouched reserved pages cost little.

Along with this, `loadLibrary` probably benefits from counting sections first and reserving `entries` and `layers` once. Reading the whole file directly into the string avoids a bounce buffer. That read must still handle files whose stated size is wrong, such as those under /proc.

Tests should pin the indexed path against the same expectations as the linear one, using a section with more than 16 keys. A key with different case and surrounding blanks must still match. A later duplicate key must lose to the first. A missing key must return nothing. A later section with the same name, spelled in another case, must stay invisible. The existing read cases already cover the line-ending variants, including lone CR and CRLF.